The regridding calls on OverlayMap (gtol, gtolnear, ltog, ltog2) each take four bare int sizes, coarse longitudes and latitudes then fine longitudes and latitudes, after the field pointers and mode. Ints that are easy to swap or misorder at a call site compile without complaint. ltog2 adds a trailing vmiss double, which makes the list longer still. I want the grid pair passed as one named value, so call sites read clearly and the four sizes travel together. A mismatch with the map last built must still be a Fatal.

Today each regridding member takes nlong, nlatg, nlonl, nlatl as separate ints. Each forwards them to check_sizes, which compares them with the pair last built by setmap and raises a Fatal on a mismatch or when nlong is not positive. The bodies then use the four names directly. The flaw is in the interface. Four adjacent ints are easy to transpose, and in ltog2 they sit between mode and vmiss. I will add a small aggregate GridPair with the fields in the same order, coarse first, so existing calls can pass a brace list like {96, 48, 192, 96}. A class with a constructor or named factory would be heavier than this needs. setmap keeps its four ints plus iflag, because it builds the pair rather than naming one, so it stays as it is.

check_sizes will take the GridPair and unpack it with a structured binding. Each member will do the same after the check, so the loop bodies stay as they are. Callers across the project probably need updating. The regrid tests certainly do, including the ltog2 calls that pass vmiss after the pair. The header comment should say that the named pair must equal the last one built. Tests should keep pinning constant-field preservation, the identity pair, missing-value skipping and the mean corrections, and they should confirm that passing a pair different from the one setmap built still throws Fatal.